The import scanner has no test showing it does linear work on inputs that make a backtracking parser rescan, even though the parser has such a check. A quadratic regression in the scanner could go unnoticed. I want the scanner's work bounded per input byte and checked against the same adversarial texts the parser uses.

The parser's linear-time test builds adversarial texts from pieces and line ends: open brackets, open quotes of every kind, runs of backslashes, long names. It then checks that parse_steps stays within a fixed count per byte at two sizes. The import scanner gets no such check. Its tests only compare records, so a scanner that backs up and rescans from each line would still pass. The family builder lives inside the parser test file, so I move it into a shared support header that both tests include. The alternative is a second copy, which would drift. The parser test then calls family.build(size) on the shared families.

For the scanner I count its steps with scan_steps and bound them by kScanStepsPerByte times the text size, with no slack term. The scanner only steps back a few bytes, so a pure per-byte bound should hold. Checking at 8 KiB and 32 KiB catches growth that a single size could hide. The failure message prints both pieces and the byte count. The fuzz target should assert the same bound on arbitrary bytes, and its header comment should say so.